The code-square measurement is only tested against cards whose symbol is scaled by nearest-neighbour or by area averaging, so the edges are sharp to within a pixel. Real pictures are often smoothly scaled, and that blurs the symbol's edges about a module out into the quiet zone. The light band next to the symbol then starts with grey that is not quite light, and its measurement can stop too early. I want test cards drawn with bilinear scaling, on both a dark and a light card. They should confirm that the square and the light extents still come out exactly as drawn.

DrawCard in the test file draws the square at left, top in one of two ways. Under kNearest each pixel takes the module at its centre, and only pixels inside the symbol are written. Under kArea each pixel is the fraction of dark module area under it, turned into grey. Both loops run only over pixels from kQuiet modules to total − kQuiet modules, so nothing is drawn into the quiet zone beyond the symbol's own pixels. Area averaging softens an edge over at most one pixel. None of the existing cases has a gradient that reaches a full module outward, and that is exactly what smooth resampling in image tools produces.

The light-band walk now only requires "not dark" for the first ceil(module_px) lines beside the symbol, and full "light" after that. That is meant for blur, so I need a card that actually blurs. I'm adding a third Scaling value, kBilinear. It maps a pixel centre into module coordinates with the half-module offset, so module centres fall on integers. It takes the four surrounding modules, weights each by the usual (1 − f) or f factors, and writes GreyPixel of 255 times (1 − dark). An edge therefore ramps across one module, with half of it lying outside the symbol. I'm choosing this over a widened area filter or a Gaussian. It is the textbook smooth scaling, its reach is exactly half a module, and that matches the detector's one-module allowance without guessing a kernel width.

Because the ramp extends half a module past the symbol, the drawing loop must also extend. For bilinear only, I'm adding a reach of 0.5 modules to both ends of the i and j ranges, and it stays 0 for the other modes, so their output is unchanged. Within that band the neighbour indices u0 + du − kQuiet and v0 + dv − kQuiet go to −1 at the top and left. At the bottom and right they reach one past the last module. I need to check that symbol.dark treats out-of-range indices as light and does not assert or read out of bounds. Pixels in the extended band with no dark neighbour come out pure white. On a light card that matches the quiet zone. On a dark card it lies inside the card's white area unless the shortfall eats more than the reach, and the bilinear cases use no shortfall.

The header comment on DrawCard gains a clause describing bilinear scaling, so the three modes are documented together.

For the cases, I'm mirroring existing nearest ones. One is 401 pixels at 160, 400 on kDarkCard, expecting the square at 160, 400, size 401 and the light box {160, 400, 561, 801}. The other is 397 pixels at 101, 203 on kLightCard, expecting 101, 203, 397 and {101, 203, 498, 600}. Odd sizes keep the module pitch fractional, so the ramp does not land neatly on pixel boundaries. The dark card checks that the light band stops at the card edge and not at the blurred fringe. The light card checks that the walk crosses the fringe and carries on to the expected box. The light-card case uses a different value in the field where the neighbouring nearest case has 0.4. I'll keep that as I intend, but I should confirm what that field controls when I write it.

What the tests must pin down is that the light extents equal the drawn square exactly despite the blur. If the walk stopped inside the ramp, the box would shrink by up to a module on every side. If "not dark" were applied too far out, a dark card could leak past its edge.